The fuzz tests assume that a module crash always looks like a crash. On platforms where a crashed child only shows up as exit code 1, the fuzzer reports an error instead. There the report text, the replay check and the JSON outcome all fail, even though the fuzzer is doing the right thing.

Separately, the fuzzer is moving to children that each play many runs back to back, and nothing checks what that means for reporting. A crash in the middle of a child's runs must be reported against its own run, with only that run's steps. The runs before it must still count as passing.

The existing fuzz test runs the crash_after_sequence module with seed 7 for 60 runs and expects the report line "== failure 1: crash in gui -> GUI_OP_AUDIO_MESSAGE (seed 7, run ". It then replays the shrunk command and expects a Crashed ending with the "module crashed in gui#1" message. It also expects the JSON to say "outcome": "crash". All three assume the child dies from a signal. On a platform where a crash surfaces as a plain exit code, the fuzzer instead prints "== failure 1: error: exit code 1 (seed 7, run ". It probably writes "outcome": "error", and the replay just exits non-zero. I'll branch on a flag, nwtest::crashesExit, which comes from output_lines.h; the validate tests already branch on the same flag for their replay.

I'll hoist the expected failure prefix into one file-level constant, crashFound, chosen by that flag. That avoids repeating the conditional, and the new test needs the same prefix to locate the run number. For the replay, the crashesExit branch only checks that the exit code is non-zero. The other branch keeps the Crashed ending and the exact stderr message. The JSON expectation picks "error" or "crash" the same way.

The bigger need comes from the fuzzer itself. The fuzzer used to start one child per run through the hidden --child-run option. Now a child plays runs R, R+1, and so on. It plays at most a batch of them, announces each run before it begins, and stops at the first failure. That makes attribution the risky part. If the parent credits a failure to the batch's first run, or gathers steps across runs, the report names the wrong run. It would also give a step list that mixes several runs, and that step list would not replay.

So the new test runs the same module and seed with 60 runs, 30 steps, and --shrink-time 1 to keep shrinking short. It finds crashFound in the output and reads the run number and step count that follow it. The text after "run " reads as a number, a comma token, then the step count, so a stream extraction of integer, string, integer is enough. If the stream fails, I assert, so a changed format shows up as a failure rather than zeros.

Several properties get pinned down. First, the failing run must be greater than zero, which means at least one run passed earlier, presumably in the same child. Second, the steps must be at least 3, since this module needs a sequence before it dies. Third, the steps must be at most 30, the --steps limit; a count above that would mean steps from earlier runs leaked into the failing run's record. Finally, the test fuzzes again with --runs equal to the failing run number. That covers exactly the runs before it, and it must exit 0 and report "== N runs, " and "0 failures found". That shows the earlier runs really pass on their own, so the crash belongs to the run it was pinned to.

Other pieces have to move with this. The validate tests gain --shrink-time and a shrunk command, and the fuzz child code gains --child-runs with its batch limits. Those live in their own files. I should still check that the report format after "run " really is number, comma, steps, as the parsing assumes. I should also check that the failing run for seed 7 lands past zero on every platform.